The main window's start-up stalls when the header logo is built. Rendering the wordmark is the first text the window shapes, so it pulls in the first font-database load right then and blocks everything after it. Start-up should not wait on that load while other work is still pending.

Right now BuildHeader creates FLogo and immediately calls setPixmap with PanelforgeWordmark(34, Qt::white). Drawing that wordmark is the first text shaping the window does, so it forces the font database to finish its first load right there, in the middle of FormCreate. The load is probably already started in the background during application start-up (I should check Application.cpp), but calling into it this early turns it into a blocking wait. If I move the setPixmap call to the end of the constructor, after FormCreate returns, the rest of the form gets built while the load runs, and we wait for it only once there is nothing left to do.

BuildHeader still creates the label, sets its width and adds it to the row. So the layout is the same, and the label simply sits empty until the constructor ends. I need to make sure nothing built in between uses its pixmap or shapes text of its own. If something does, that thing becomes the first load and the gain is lost, so I'll check ToolbarButton and the other builders. Comments at both places will explain why the call sits last. A test should confirm that FLogo has a non-null pixmap once the constructor finishes.